The settings-file reader treats one text differently depending on its encoding. A file joined from several files that each began with a UTF-8 signature has an invisible U+FEFF at the start of a later line. In UTF-8 that character is dropped, but in UTF-16 it is kept, so a section header or key on such a line is found in one encoding and missed in the other. Removing a key can also join two lines: a lone-CR blank line can end up followed directly by an LF. Both encodings should read the same way, no removal should merge lines, and the tests should pin this down.

Today each 8-bit line is decoded with QString::fromUtf8, which drops a leading U+FEFF. The UTF-16 path keeps that character in the line text. sectionName, isComment and keyName work on line.text directly, so "\n\uFEFF[UserSettings]" is a header in UTF-8 but not in UTF-16. I want both encodings to agree, and I want them to agree on what an editor shows, since U+FEFF is invisible there. So UTF-8 lines should be decoded with a stateless QStringDecoder using ConvertInitialBom, which keeps the character the way the UTF-16 path does. Then every check that classifies a line should strip one leading U+FEFF before looking at it. Stripping at decode time would also make the encodings agree, but the line text should stay what the bytes hold. Only the reading of the line should ignore the mark.

The blank-line checks in unreadableReason and in setValue's insertion walk need the same treatment, so I'll give them one helper built on the same stripping. The line's stored bytes stay untouched, so writing a key into a file whose section line begins with EF BB BF keeps that signature in place.

Removal has a joining problem. When the removed line sits between a lone-CR line and a blank LF line, the rule is that the line before takes the removed line's end. That works when the removed end is CR LF. But with "[UserSettings]\r\rUserID=old\n\n", the blank CR line would take "\n" and end with LF. The header's CR and that LF then read as one line end, and a line vanishes. The line before should end with CR LF instead, which gives "[UserSettings]\r\r\n\n". In the existing CR-LF case the result is unchanged, so that test keeps its expected bytes, and I'll reword its name to say the CR becomes CR LF.

The tests should pin the U+FEFF header on a later line, read in UTF-8 and in UTF-16 and written in UTF-8, and the new no-join removal. While I'm here I'll also cover reading behaviour that has no test yet and that the stripping must not disturb: single quotes are removed, an unclosed quote is kept, an indented header is found, blanks inside the brackets are allowed, and the name ends at the first "]". On the writing side, a tie between line ends takes the first one seen, a file with no line end gets LF, and an added key goes before a line of blanks. The fuzzer should also check that a text and its twin in the other encoding give the same reason and the same value. The config tests need rows showing that an indented line, or one starting with a signature, reads before an error.